On Windows, a class list saved as Unicode (Notepad's UTF-16, or UTF-8 with or without a byte-order mark) loses every name the ANSI code page cannot hold. "Łucja", "Şükrü" and "İbrahim" all come out with "?" in the division report. The list's path does the same when its folder lies outside the code page. The report should keep every name and the path whole. Lists in the ANSI code page, with paths that fit it, should keep giving today's 8-bit report. The window and kwindel_divide must write identical bytes, and the encoding must not change which pupils are drawn together.

Today StringList turns a UTF-16 list into "the 8-bit text": UTF-8 on Linux, the ANSI code page on Windows. The tests pin this with AnsiFromName. The report header is always "Gebruikte leerlingenlijst: " followed by AnsiFromName(list), so on Windows both pupil names and the list's path are narrowed to the code page, and anything it lacks becomes "?". Lists on Linux are just bytes and never had this loss.

The cause is that the program has one narrow text form on Windows, and it is ANSI. I want to keep that form for plain ANSI lists, because existing users' reports and their byte-for-byte tests depend on it. Unicode input should instead stay UTF-8 all the way through. The list will record whether it holds UTF-8. On Windows that is the case when there is a byte-order mark, or when the bytes are valid UTF-8 beyond ASCII. When it is set, saving starts with an EF BB BF mark so Notepad and Excel read the report correctly. I could write UTF-16 reports instead, but UTF-8 with a mark keeps the line handling byte-oriented and lets the existing report parsing in the tests work once the header is stripped. kUnicodeBesideAnsi keeps Linux behaviour unchanged, since there every flag is false.

The rule for switching to UTF-8 has two edges. An ANSI list in a folder outside the code page, such as "Gülşen", also needs a UTF-8 report, or the path would be damaged. Its 1252 names then have to be converted, so \x93Pim\x94 becomes “Pim” in UTF-8. A file that starts as UTF-8 and later contains a 1252 byte counts as ANSI. A NUL ends the list, and UTF-8 validity is judged only up to that point. There must be exactly one mark, at the start, never repeated by a later line that begins with one.

In NamesAndPathsReachTheReportByteForByte each case gains a unicode flag, and the expected first line depends on it. The UTF-16 case now expects plain UTF-8 names instead of AnsiFromName results. I am also changing the Windows case. Its list folder becomes "Klas 5b 'Zoë'", which fits the code page, while the program's folder stays outside it. This keeps "every list's path fits the ANSI code page" true for that test, so only the unicode flag decides the header. The StringList tests drop their Text helper in the same way. They gain a detection table and a check that SetUtf8 writes the mark. The ini file needs its own treatment for folders outside the code page, and that belongs in its own tests.

The new test, EachListGivesAReportThatHoldsEveryNameAndItsPathWhole, crosses five encodings (UTF-16 LE and BE, UTF-8 with and without a mark, ANSI) with three folders (two that fit, one that does not). It checks four things for each pair: the exact header bytes, the set of members, that there is one mark at the start, and that kwindel_divide with seed 1 writes the same file as the window. To show that encoding does not affect the draw, I record each member's index in its list, keyed by list size. Every later run with the same pupil count must give the same order. The same index order is the check that matters, because the actual names differ between encodings.

One source-level detail: the Unicode class text is written once through a KWINDEL_BOTH macro that produces both a narrow and a u"" literal. That keeps the UTF-8 and UTF-16 variants identical, which relies on the source file being UTF-8.